Every BitBlt from another image DC copies the source region into a new dest-sized picture before it is combined into the target. This happens even when the copy is one-to-one and lies fully inside the source. Drawing code that blits large bitmaps often, such as back buffers and map layers, pays an extra allocation and copy each time. Unscaled copies from a different picture should read the source pixels directly.

Right now planBlit converts the source rectangle to device points and always calls sourceFor, which crops (and scales if needed) into a fresh QImage and converts it to RGB32. combine then reads that picture row by row from dest.top and dest.left. For an unscaled copy this is pure waste. I can instead hand back the whole source image, which is implicitly shared and so not copied, together with the point in it that lines up with the top-left of dest. combine then offsets its scanline pointer by that origin. The origin also needs to be kept when the plan clips dest.

The shortcut applies only when all of these hold. The source span must equal the dest span in both axes and be positive. The source rect must lie inside the image, with sa non-negative and sb within its width and height. Dest must be non-empty. And the source bits must not be the pixels being drawn into. An overlapping self-blit read in place could read rows it has already overwritten, so planBlit takes the destination pixel pointer to compare against. It defaults to null so other callers keep the copying path. Everything else still goes through sourceFor.

ImageDc::blit must pass t.s.pixels. PatBlt passes an empty origin. Tests should cover an offset source blit, a copy within the same DC, and a copy partly outside the source.